The operating-time table's dates are always written in the Japanese "yyyy年mm月dd日" form, even when the interface wording is English. The printout also leaves out the threshold and total hours that the table's header and the command-line report give. Dates should follow the chosen wording everywhere, and the printout should show the totals line too, so that all three outputs agree.

Right now operatingTimeReportText builds its totals line inline. It joins the threshold heading, the threshold with "V", kGap and the cumulative-operating-time heading with the hours. Each day's date goes through formatDate with the literal u"yyyy年mm月dd日". The table row hard-codes the same literal. The printout uses the long date pattern instead. I will put the totals line in one shared helper next to operatingHoursText and use it from the report and the printout. I will also give the operating-time dates their own wording-dependent pattern in Texts, used by all three. Copying the inline expression into the printout would only let the two drift apart.

The helper puts two spaces after "V" where the report uses kGap, so the report's spacing may change; I need to check what kGap is. Column widths are measured from the formatted dates, so longer English dates should still line up. In the printout, the totals line sits below the information lines. That pushes the first page's rows down by one line, so the existing rows-per-page test needs updating. A new test should check the totals line and the first date under both the Japanese and the English wording.